The test sources are out of step with the project's formatter. Running the formatter over them rewraps long expressions, moves trailing comments, and drops stray blank lines, so every formatting check or editor save shows noise that has nothing to do with the actual edit. In the state database tests this includes the temp-directory path expression, a doubled blank line in the fixture, the spacing of a `struct stat` value-initialisation, and misaligned trailing comments on the remote-row fixtures. The goal is for the files to already match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the fixture's SetUp builds `dir_` by breaking inside the parenthesised string concatenation after `"-" +`. The formatter would instead break after the `/` and keep the whole name expression on one continuation line. There is also an empty line left over just before `fs::path dir_;`, which the formatter collapses. `struct stat info {};` carries a space the formatter no longer wants before the braces. In the path-order test, the trailing comments on `at_both` and `first` are padded to a column that no longer lines up with the comment on `decomposed`.

The cause is probably a formatter version or configuration whose output differs from how these files were last written. I follow the formatter's output as it is and don't hand-tune anything. Hand alignment would just drift again on the next run. The same rewrap shows up in the other test helpers and bench code, for example the ScratchFolder and TempDir constructors, the Stopwatch one-liner, the empty while body, `struct stat st{}`, and the include order. So the pass should cover every touched source at once, not only this file. Otherwise the check keeps failing somewhere else.

Nothing here is allowed to alter behaviour. The strings, the row values, the NFC/NFD spellings in the fixtures, and the order of upserts all stay as they are. `struct stat info{}` is the same value-initialisation as before. No new test is needed. The existing state database tests, such as the folder-mode 0700 check and the path-order read, should pass unchanged, and a formatter run in check mode over the tree should come back clean.